Two lines in the CyclePeriod test driver run past the project's line-length limit. One is the median calculation in MakeSeries. The other is the list of series names in main. They should be wrapped to match the project's formatting style so the formatter check passes, with no change to behaviour or output.

The driver builds synthetic price series in MakeSeries. It computes a median per bar from a 20-bar triangle phase plus a small pseudo-random term taken from a linear congruential state, then derives high and low from it. main walks a fixed array of series names: "sample" is read from a file and the rest are generated. Both statements are correct but too long for the configured column width, so a clang-format style check would probably flag them. The fix is purely cosmetic. I break the median expression after the assignment with a continuation indent, and I lay out the series initializer as two rows of four, with names aligned in columns the way the formatter would produce.

I keep the arithmetic and the element order exactly as they are. Operator precedence and the order of names decide the output, so tests can expect identical results. The only check worth running is that the formatter reports no further differences in this file.